ReadFraction cannot read back long integers in full. A value's own text, such as a 100-digit numerator over 3, or a 100-digit integer on its own, comes back cut short, because number texts are read only up to 63 characters. So printing an exact value and reading its text again does not return that value. Plain integers (blanks, an optional sign, digits), whether alone or on either side of the slash, should be read whole, however long. Other texts should keep their current behaviour.

Today ReadFraction splits the text at the first "/" and hands each side, or the whole text when there is no slash, to ReadNumber. ReadNumber follows the decimal grammar, which per the new test reads only 63 characters. A long numerator or denominator is therefore truncated. The text an exact value prints, "p/q" or "p", is not guaranteed to read back as the same value once p or q has more digits than that.

I don't want to lift the limit in ReadNumber itself. That function serves other callers, and the test keeps ReadNumber(digits) returning only the first 63 characters. Instead I add a narrow reader for the shape a value prints: blanks, an optional + or -, a run of digits via TakeDigits, then blanks. The digit string goes straight into the numerator with fmpz_set_str, so there is no length cap, and the sign is applied afterwards. Anything else, such as a separator, an exponent, no digits, or trailing junk, makes it return Invalid. A small wrapper then tries this reader first and falls back to ReadNumber, so decimals like " -1.5 / 4 " still behave exactly as before. The zero-divisor check and the later Invalid handling stay as they are. The header comment for ReadFraction should say that plain integers are read in full.

The test should pin three things. ReadFraction of "-" followed by a 1 and 99 zeros, over 3, prints back identically. The bare 100-digit integer round-trips through ReadFraction. ReadNumber on that same integer still stops at 63 digits, so the fallback's behaviour is visibly unchanged.